Range.AutoFit on columns currently measures every non-empty cell in the used rows, including cells inside merged areas. A long title merged across several columns then stretches the one column it starts in. This is wrong, because the application ignores merged cells when it autofits. Merged cells should no longer count: neither the top-left cell that shows the text nor the cells the area covers. This matters now that a write may cover part of a merged area and leave values in the covered cells.

For each column in the block, the AutoFit branch of RangeObject::invoke walks the used range row by row. It skips empty cells and keeps the widest display text. It has no idea which cells belong to merged areas, so a merged title counts at full width. The worksheet now exposes mergedAreas(), the list of Bounds as the file records them. That lets me drop those cells from the measure. I could test every cell against every area, but that costs rows × areas per column. Instead, once per column I collect the (firstRow, lastRow) runs of the areas that span that column and sort them by first row. The row loop then moves a cursor through the runs while keeping the highest last row reached so far, and skips any row at or below it. Using the maximum means overlapping or nested runs in odd files don't reopen rows too early. Sorting pairs orders by first row, which is all the cursor needs.

Cells outside merged areas are measured as before, and a column with no merged areas behaves exactly as it did. The test should put wide text across a merged block such as J3:K4. The write fills the covered cells too, since a write may now cover part of a merge. The widths of J and K should then come only from the unmerged cells: "hello world" in J1 and the number in K1. The existing test name should be extended to say this.